The headless edit field is too thin to stand in for a real native text field in tests. When it loses focus, the parent gets no notice. Pressing Enter in it is ignored. It has no enabled state. It accepts letters even when it should take digits only. A "select all" followed by typing appends instead of replacing. The edit interface is gaining password character, number-only, alignment, font, colours, select-all, caret-to-end and enabled, and the headless backend should honour these so parent controls can be exercised without a platform. It must also survive a parent that destroys the field in response to a notification.

Today `CHeadlessEdit::TakeChar` returns early when the field is read-only. It handles backspace by popping the last character and appends printable characters up to `limit_`. It then sends `kCommand` with `kEditChanged` in the high word and the id in the low word. Enter has no meaning: '\r' is below L' ', so it falls into the ignore branch. `SetFocusTo` delivers `kKillFocus` to the old handle and `kSetFocus` to the new one. An edit parent never learns that its field lost focus, which is what the new `kEditKillFocus` code reports.

I'll factor the `kCommand` packing into a private `Tell(code)` so the changed, kill-focus and return notices share one format. In `TakeChar`, a disabled field ignores input. Enter sends `kEditReturn` even when read-only, since that is a notice and not an edit, and stops there. Number-only rejects non-digits. With `selectedAll_` set, typing starts from an empty string and backspace clears everything. The length limit is checked against that working text, not the old text. The contract says a notification may destroy the field. So I build the new text in a local, commit it and clear the selection, and only then call `Tell`, which is the last thing that touches `this`. In `SetFocusTo`, if the old handle is a live edit with a parent, I tell the parent instead of delivering `kKillFocus`. The parent might move focus elsewhere while handling that. So `kSetFocus` only goes out if `focus_` still equals the handle.

Tests should pin down these cases. Enter emits `kEditReturn` and leaves the text alone. Losing focus emits `kEditKillFocus` to the parent. Select-all then a character replaces the text, and select-all then backspace empties it. Number-only drops letters. A disabled field ignores input. A parent that destroys the field in its handler must not crash. The new setters still need their simple stored-state implementations in the header.